Today kintree matches Java types by their bare names, so two types with the same simple name in different packages get mixed up. Enums, records and annotations are not told apart from classes either. Users want an opt-in `--resolve` switch that reads every kind of Java type and links each name to the type it really means, fully qualified. The JSON output should then report that mode.

The switch table in this file maps each switch name to a handler, and some handlers set a field on `c.options`. A handler such as `logLevel` returns `Outcome::Go`, so the run goes on. For resolving, the option only has to be raised. The hard work goes elsewhere: `ScanContext::walk` gathers a reading for each file when `options.resolve` is set and `importLevel` is negative. Then `run` resolves all of those readings at once, after every switch has been handled. So the handler just sets `c.options.resolve = true`.

I give the row `SwitchTime::WholeRun` and not `kAtOnce` or `kAtPublishing`. Resolving changes how every path is read, so it must hold for the whole run, not for one step. It takes no argument (`kNone`). The JSON writer shows "resolved" in `mode`, but only when import mode is off, which matches the walk's rule. A test should run with the switch on and check the result with `checkResolved`. It should also confirm that an import level still wins over resolving.